In the font and colour dialog, moving keyboard focus into the face list or the size list already counts as a choice. When the list takes focus with no current row, Qt makes its first row current without selecting it. The dialog then treats that row as picked. The sample jumps to the first face, the size box gets overwritten, and on OK a font that isn't installed is silently replaced by the first face. A face or size should change only when the user actually picks one, by key or click. Until then, the stored face should stay as it is.

Right now the constructor follows the sizes list through `currentTextChanged` and the faces list through `currentRowChanged`. `Choice` and `ShowSample` both read the face from `currentItem()`. None of these look at selection. That matters when a list gains keyboard focus without a current row: Qt makes the first row current but leaves it unselected. Every one of these paths takes that as the user's pick. The size edit gets the first size, the sample switches family, and `Choice` writes the first face into `faceName`. The case that hurts is a font whose face isn't in the list. It should survive the dialog unchanged, but a simple tab through the list replaces it.

The fix is to key on selection, not the current row. A row counts as picked only when the current item is also selected. Change notifications should come from `itemSelectionChanged` and fire only when such a row exists. The shared dialog helpers are the natural home for this, as `PickedRow` and `OnRowPicked`. The font page and the style page have the same pattern, so they should move onto the same helpers and not each grow their own check. Filtering inside the existing `currentRowChanged` lambdas would also work, but it repeats the rule in every handler. It would also still fire on moves that change nothing the user chose.

Edge cases: the sizes handler used to skip empty text. Now it receives a row index and reads `sizes->item(row)->text()`, which is fine because `PickedRow` returns only a valid row. A selection change that clears the selection yields -1, so it doesn't call back. `ShowSample` should use the same rule, so the sample never shows a face that `Choice` wouldn't save. With no picked face, `ShowSample` leaves the family at the QFont default. `Choice` leaves `font.faceName` untouched, and a comment there should say so. The header gains includes and the helper declarations.

A test should give the dialog a face missing from the list and focus the faces list without clicking. Then check that `Choice` keeps the original face and that the size edit hasn't changed. Clicking or arrowing to a row should still update the sample, and size picks should fill the size edit as before.